When a host exits without first unloading the plug-in, the plug-in's unload clean-up still stops the toolkit. By then the process's static objects, the toolkit's among them, have already been destroyed, so the shutdown can crash or misbehave. A real unload should still shut the toolkit down cleanly, but a process exit should skip that clean-up.

Today the load constructor `onLibraryLoad` calls `startPluginLibrary()`, and the unload destructor `onLibraryUnload` always calls `stopPluginLibrary()`. There are two cases. On a real unload the toolkit is still intact, so stopping it is right. When the process exits while the plug-in is still loaded, the destructor runs after the toolkit's static objects are gone, so the stop walks over freed objects. The system reclaims the memory anyway, so nothing needs doing in that case. I need a way to tell the two cases apart from inside the destructor.

An atexit handler registered from this file during the constructor gives me one. At process exit it probably runs before the library's destructor. At an unload it runs after it, or not before it. So a handler that sets a flag, checked in the destructor, separates the two. This relies on the platform tying atexit handlers to the registering library, which still needs confirming on each target. I also need `<cstdlib>`.

A test should load and unload the file, and confirm stop is called. It should also load the file and exit the process, and confirm stop is skipped without a crash.